When a long batch run is stopped, for example when a cluster job is killed, the only way to continue today is to start over. The results already written to the CSV or JSON files are overwritten. I want a `--resume` option that continues a stopped run. It should skip the instances already recorded in the named result files and append the rest. This must work only with real files, not standard output.

The option parser knows two flags, --verbose and --quiet, and the result files are opened for writing from scratch. I add --resume as a third FlagSpec bound to a new BatchOptions::resume field. I check it together with the other cross-option checks, after the --first/--last comparison. Resuming only makes sense if the earlier results sit in a file we can read back. So I refuse --resume when neither --csv nor --json is given, or when either of them is "-". The error message names the fix: use --csv FILE or --json FILE, not -. I place this check in the existing else-if chain, so only the first problem found is reported.

The run side needs to read the earlier files, drop any partly written last line, and open the files in append mode. With both files named, it keeps only the instances present in both, so the two files continue alike. The usage text has to say all this. It should also say that the summary counts only the newly run instances, so nobody mistakes a partial summary for the whole run. Tests should pin down the refusal cases: no file, csv "-", and json "-". They should also check that a plain --resume with a file parses and sets the flag.